The emulator list dialog can only be opened from the main window, because it needs the whole main window just to rebuild the Run With menu when it closes. It should need only something that can rebuild that menu, with its parent widget passed in on its own. That way it can be built and tested without the full window.

Today frmEmulators takes a frmMain reference, keeps it as m_main, uses its address as the dialog's parent, and in closing() calls m_main.RebuildEmulatorMenu(). That ties the dialog to frmMain, whose header the .cpp includes, which pulls in the whole window. Whoever opens the dialog must be the real main window. frmMain is becoming a CatalogueView, an interface that declares RebuildEmulatorMenu() and the other refresh calls. So the dialog can depend on that interface. I considered casting the parent widget back to a view, but that is brittle. I prefer a separate CatalogueView& plus an optional QWidget *parent, defaulting to nullptr.

One edge case follows from the default. A caller that leaves the parent out gets a top-level dialog, so existing call sites probably need to pass the main window as both the view and the parent. Those places still need a look. The header forward-declares CatalogueView instead of frmMain, and the .cpp includes CatalogueView.h. A test should use a fake CatalogueView and check that RebuildEmulatorMenu runs once however the dialog closes.